Parts of the desktop C++ sources don't match the project's formatting rules. Some lines run past the column limit, argument lists break in odd places, and include blocks have stray blank lines or are out of order. A formatter check would flag these files. They should be brought into line so that formatting stays consistent, review diffs stay clean, and a format check passes, with no change in behaviour.

In this small X11 window tool, the include block has a blank line between the X11 headers and the gdk-pixbuf header. The printf call in list wraps its arguments in a way a clang-format style would not produce. It puts min_w and min_h on a second line, when they fit on the first. The error fprintf in set_mapped sits on one line after its if, and that line probably runs past the column limit. I will reflow these lines to match what the formatter produces. I will not restructure the logic: the printed JSON fields, the map/unmap calls and the return codes stay exactly as they are.

The same cleanup is needed in the other desktop sources. That covers the test entry's include order and Xvfb argv, the tray, the automation signal hookups, and the test fixtures. Those changes are also pure layout. Removing the blank line merges the include groups, and the formatter may then re-sort the merged block, so I should check that the resulting order still compiles. No test should change. The existing suites passing unchanged, plus a clean formatter check, is the evidence.